The help-window test that reopens the window and checks that the reader lands on the same topic and top line plants an arbitrary position, 300 cps into topic 5, as the top of the pane. That spot need not be the start of a displayed line, which no reader could leave the pane at. The test should use a real line start so it stays valid when line layout changes.

Right now the test writes start + 300 straight into the current pane's topCp, then closes, restarts, reopens, and expects both topCp and the collapsed selection to be exactly start + 300. That cp is only a count into the topic, not a place where a line begins. Headings are about to break letter by letter the way body text does, and a line of no width will no longer be left empty, so where lines fall in this topic probably moves. A mid-line top is also not something a reader can produce by scrolling. If the restore path settles the top onto a line boundary, the exact-equality check would fail for a reason unrelated to what the test is about.

Hard-coding some other offset would just be a different guess that breaks the next time layout shifts. Instead I'll process pending events and grab the help view so that the pane's lineCache gets filled. Then I'll walk that MKArrayCP for the first line start at or past start + 300, and assert that one exists before using it as topCp. The expectations after reopening compare against that cp, for both topCp and the selection. The checks on which topic list entries are expanded and collapsed stay as they are.